Compiled lines currently hold raw pointers to variable slots that live inside one particular variable store. That ties each compiled program to the store it was compiled against, so it cannot be reused with a fresh or different store. Compiled code should instead name variables by their position in the program's own name table. A store built for that program should place those names at matching positions, so lookups stay constant-time.

Today VariableStore hands out stable Slot pointers from Resolve, backed by a deque and an index_ map from lower-cased names to slots. Compilation code such as CompiledCondition::Compile and ParseTerms takes a VariableStore& and bakes those pointers into CompiledExpr. So the compiled form is bound to one store's addresses. I'll let the store take an optional const NameTable* in its constructor. Slot i then corresponds to name i of that table, and At(index) returns slots_[index] directly. Names that are not in the table still go through index_ and get slots after those. Compilation switches to a CompileContext and records indices. Evaluation, for example EvalSide, resolves an index through engine.Store().At and treats kNoSlot as "not a variable".

The table must outlive the store, and that belongs in the comment. Resolve and Find have to check the table first and index_ second, so a program name is never given a second slot. Case-insensitivity has to hold across both paths. A default store with no table should behave as before. Tests should check three things. Resolve on a program name returns &At(i). A differently-cased lookup returns the same slot. Extra names land beyond the table and keep stable slots.